Every stored image item prototype (ClipImage, GradientImageItem, SmartTransImage) repeats the same boilerplate. Each writes its own factory that just constructs its item from a display, and each declares its own "__index__" attribute with the same flags. This duplication should go, so that a new stored image type needs only its own attributes.

Right now each Proto derives from StoredImageItemProto and overrides the pure virtual newObject with a one-line `new Item(display)`. In the .cpp files shown, it also builds a static AC_Method_Scalar over ImageItem::setId/id and registers "__index__" with a local kIndexEntryFlags of 2, right after addStoredItemFlags(). None of that varies per type except the class being constructed, so the factory fits a small template StoredImageProtoOf<Image> that inherits the base constructors and implements newObject. A plain virtual can't name the concrete type, and per-class overrides are what I'm removing.

For the index, I'll add a base-class declareStoredItem() that calls addStoredItemFlags() and then adds "__index__". Each declareAttributes can then call it first. That keeps "__index__" first, which the loading order relies on. The clip proto's .cpp probably needs the same edit, including the "mfilter"-before-surface ordering. A test should check that each prototype still creates the right item type and that "__index__" stays the first attribute, with flags 2.